Set point commands that arrive over MQTT (--mqtt-control) can only be written while a live MQTT client exists. The client holds the waiting commands, and the write step in the monitor's polling code asks the client for them. Without a client there is nothing to take, so the whole write path cannot be exercised without a broker connection.

The commands waiting to be written, and the step that writes one, should belong to the control side instead. Behaviour must not change:

- only the latest command per set point waits;
- the one that has waited longest is written first, between two requests;
- it is refused if the line was held for more than a minute;
- nothing is ever retried.

Today the MQTT client keeps one pending entry per set point, guarded by its own lock. `MqttTakeSetPoint` picks the oldest waiting entry, clears it, and works out how long it waited using the client's clock. It returns false when `g_client` is null, and the no-MQTT stub always returns false. `WriteCommandedSetPoint` lives in this monitor file. It refuses a command that waited longer than `kLongestWaitMs`, which is 60000. Otherwise it calls `WriteSetPoint`, turns the result into a reason, and hands the log text to `NoteSetPointWrite`. It then counts the outcome, answers over MQTT and records news. So the rules about set points are split three ways, and the queue depends on a live client.

I want the control module to own the queue: a mutex-guarded array per key, plus a flag saying whether an entry is waiting. The MQTT thread will offer commands into it from any thread. Offering returns the command it replaces, so the client can still refuse a superseded one with "a later command came before it was written". The write step moves into the control module beside the counts and the write log, so it appends to `Writes` directly and `NoteSetPointWrite` goes away. I could keep the queue in the client and only move the write step, but then it would still be unusable without a client.

A command will carry when it came (`GetTickCount64`) instead of how long it waited. The age is then computed at write time, and the limit becomes unsigned to match. Ticks only move forward, so the subtraction cannot wrap. The refusal stays strictly greater than the limit.

In this file, the `guarded_read.h` include is no longer needed. I still need to check that this file sees the declaration of `WriteCommandedSetPoint` through the control header. I also need to drop `SetPointCommand` and `MqttTakeSetPoint` from the MQTT header and its stub.

Tests should pin down:
- replacement reporting when a set point already has a command waiting;
- oldest-first selection across keys by arrival time;
- that a taken command is not retried;
- refusal past the limit;
- the `key=value` note, with " failed" appended on failure.